Editing the compose document of an opened, saved document does not mark it as changed. The test has to set Modified by hand before saving. An edit should set Modified and ChangedSinceAutosave on its own, so unsaved work is noticed and autosaved. The save's own rewriting of picture addresses must not count as an edit.

Today nothing watches the compose document after the load. Changing ComposeRoot's innerHTML leaves Modified and ChangedSinceAutosave alone until the compose editor's own rule, probably installed later, takes them over. Until then an edit is invisible, and the test only gets past this by setting f.Modified = true itself. I plan to hang a mutation observer on the view's document each time documentComplete fires, since the view installs a fresh document for every load. The observer sets both flags. It does nothing when the lifecycle is busy (a save or load rewriting picture addresses), before m_loaded, or once the compose core switches tracking off. That is better than hooking individual edit paths, which would miss some.

On destruction I detach, but only if the document is still the one attached. An old document is already gone and must not be touched. The test should show that an edit sets both flags, and that after Save both are false again. That proves the save's own mutations did not set them back.